Running the phone with --help or --version from a terminal that has no display, as over ssh, fails. The program needs a graphical session before it can print anything. Both options should print their text and exit with status 0 whether or not a display is present.

Right now main builds a QApplication first, and only then calls ReadCommandLine and handles the ShowText outcome. QApplication on the xcb platform needs a display, so with no DISPLAY or WAYLAND_DISPLAY it aborts before the help or version text is reached. I don't want to rebuild the command-line parser. I'd rather look at the raw argv before any application object exists. If the user only asks for text (--help, -h, -?, --help-all, --version, -v), I make a QCoreApplication, name the application, and run the same ReadCommandLine, so the printed text stays identical. The organisation, application and version naming moves to QCoreApplication, and both paths share it. The ShowText/Refuse switch becomes a function that returns an optional status, which both paths can use. If that path somehow yields Run, it exits with the bad-command-line code.

The test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. That is exactly the case where a GUI application cannot start. The test then runs both options. It checks for exit code 0, for "--sip-server" in the help output, and for "OrvaloPhone 1.12" in the version output.